The PlayPause media key misbehaves at start-up. The desktop shows the player as stopped, but pressing the key presses Pause because that button happens to be usable, so nothing starts. The key should pause what is playing and otherwise start or resume playback.

The adaptor's PlayPause today presses the first usable button of Command3 (Pause), Command5 (Resume) and Command2 (Play). In the Idle state Pause is offered even though nothing is playing. statusOf reports Stopped there, since it needs mci.isPlaying() before it says Playing, yet the key still lands on Pause. The fix is to press Pause only when the reported playback status is Playing, and otherwise try Resume, Play and then Pause. Basing the choice on MprisState's status rather than on which buttons are offered keeps the key consistent with what the desktop shows. For that I am sharing the status strings as mpris constants and having statusOf use them.

In the test table kMethods, the PlayPause counterpart for the first state becomes Play instead of Pause. The other three states keep Pause, Resume and Play. I am also rewriting the comment above the table so that it describes the new rule and the Idle case.